When a message's body ends in a service that runs past the end of the body, or that declares a length of zero, the service walk stops there. Any card data in that last fragment is then never found for masking. The audit dump should still mask card bytes in such a fragment, using whatever part of its content the body holds.

ServicoProximo reads a service at `*pos` in the short or long form. When the service's length runs past the body, or the long form is cut short, it fails and leaves `*pos` where it was. Callers stop at that point, so the bytes after the last well-formed service are never seen as service content. The new dump masking looks for card data across the whole message, so it probably needs that tail too. I don't want to make ServicoProximo more lenient, because ServicoBusca and other callers depend on it rejecting malformed services. Instead I'll add a small separate helper that takes the position where the walk stopped and returns a view into `corpo` of the bytes after the length prefix, or whatever of them exists.

The helper decides the form by checking whether the first two bytes are kMarcaLonga and kLetraLonga. If they are, it skips kPrefixoLongo bytes; otherwise it skips one. The skip is clamped to what remains, so a partial prefix yields an empty view. A `pos` at or beyond the end also gives an empty view. The declaration goes in the header with a comment. Tests should cover each of these cases:
- `pos` at the end of the body;
- a truncated short-form service;
- a long-form service with a complete prefix but truncated content;
- a long-form service whose prefix is itself cut short;
- a single trailing marker byte.

In every case the result must lie within `corpo`.